In the GBK (code page 936) view, a lone 0x80 byte shows up as an escape mark instead of the euro sign. Typing € cannot be saved as that byte either. The pane should show 0x80 as € and write € back as 0x80, so euro amounts round-trip exactly.

Today DecodePane tries to read a GBK pair at each high byte. When no pair is found, the byte is escaped into the private-use range at kPaneEscapeBase. Code page 936 has one single byte above ASCII, 0x80, which is the euro sign, so it currently shows as an escape glyph. EncodePane in turn looks € up in gbk->toPair, which probably has no entry for it, so the euro cannot be written out as its byte. I fix both directions with the shared constants kGbkEuroByte and kEuro. Decoding keeps the pair lookup first and checks for 0x80 only when no pair matched, then advances one byte. Encoding puts the € check after the escape range and before the pair table. Adding 0x80 to the pair table instead would be wrong, because that table holds two-byte codes.

The document codec needs the same two rules so that the pane and the saved file agree, and so does the new unwritable-character check. Tests should cover several cases. A 0x80 byte must decode to U+20AC and encode back to exactly one byte. The pair lookup still comes first, so a lead byte followed by a valid trail byte must keep decoding as its pair. Other bytes with no pair must still escape and round-trip unchanged. The euro rules must apply only when the page is GBK.